After an Argon2 hash is computed, the memory blocks filled from the password stay in the lanes. The same goes for the final block used to make the tag. They remain readable until the object is reused or destroyed. Every block derived from the password should be zeroed once the tag exists, so that no password-derived data lingers in memory.

Right now ComputeHash runs FillSegment over every pass, slice and lane, then calls FinalizeHash. FinalizeHash XORs the lane blocks into Final, serialises it into In, runs HashPrime and wipes In, but Final itself is never cleared. FLanes also keep all their blocks afterwards, and the object stays usable with the lanes still allocated, as Lanes() shows in the test. In FinalizeHash I'll zero Final through a volatile pointer so the compiler can't drop the writes to a local that is about to die. For the lanes, a plain memset at the end of ComputeHash is enough. The lanes remain allocated and readable after the call, so those stores are observable and probably can't be elided.

I skip empty lanes so that data() on a zero-size vector is never touched. The zeroing runs after FinalizeHash has produced Result, so the tag is unaffected. Reuse should still work, since the next hash refills the blocks. The test should assert that every word of every block in every lane is zero after ComputeHash. It should also check that a later hash with another password still yields a different tag.